Refilling the bill list on the supplies screen is slow for long bills. Today every record is first read into memory as a whole, then listed and summed in a second pass. The list and its total should be built from the bill file in one pass, and the screen should show the same lines and total as it does now.

Today `refill` reads the whole bill file into a vector of record strings with `readAll`. Only when that succeeds does it call `listBill` on that vector, and it then converts each line with `fromAnsi` into the list widget. The total goes back into `repTotale`. If the read fails, the list stays cleared and nothing is reported, which is the intended behaviour for filling a list. The new `listBill` overload takes the `RecordFile` directly and returns `std::optional<BillListing>`, with nullopt when the file cannot be read. That lets me drop the intermediate vector and the separate read flag, so the screen only tests the optional.

The shown total is now taken from `repTotale` before `m_filling` is set, not after it as it is now. The rules for the lines and the total now live inside `listBill`: a record whose amount is not a number still stops the sum there, and the running sum is kept unrounded. So the screen must not second-guess them.

A test should pin down three things:
- reading from the file gives the same lines and total as listing from the records;
- an unreadable file leaves the list empty and the total untouched;
- `fromAnsi` still maps every byte the same way, since its implementation is being changed alongside.